When a save fails, the user only learns that the file could not be written, never why. Whether the disk is full, permission is denied, the filesystem is read-only, the folder is missing or the file is too big, the report should say so in French. The batch tool's error message is one such report.

Today the SafeFileWriter constructor just returns early when it gives up. That happens for an empty name or one ending in '/', when FollowLinks comes back empty, when the target is not a regular file, or when access() denies writing. Write and the permission copy in OpenTemporary only set failed_. So the errno that explains the failure is lost by the time the caller sees a bad result. Changing every format's write() to return a reason would touch far too much, so I'll keep a thread-local last error instead. Each SafeFileWriter constructor resets it to 0, and the first failed step records it, so later errors don't overwrite the real cause. When errno happens to be 0, I'll store EIO.

I'll move the constructor body into a Prepare() that returns the errno, keeping the in-place fallback for hard-linked files and for folders that refuse new files. A directory target maps to EISDIR. DescribeSaveError turns ENOSPC/EDQUOT into "Disque plein." and so on, with a generic default. The batch main then appends that text to its message. The rest of SafeFileWriter, including the parts not covered here such as Commit, probably needs a look to record its own failures. Tests should pin down three things: a denied directory reports "Permission refusée.", a missing folder reports "Dossier introuvable.", and a successful save leaves the last error at 0.